The test that checks a vendor's failing answer never leaks the API key covers too little. It knows only the key as written, one JSON escape of "/" and a percent-encoding of "/", "+" and "=". Real servers echo keys through JSON writers and URL builders that also escape quotes, backslashes, "%", "&", control characters and non-ASCII text. A key echoed in one of those forms could reach the error text or the logs without any test failing. Cover every common encoding and awkward key character, and keep this test and the masking unit test working from the same cases.

The test today builds three forms of each key in `keyForms`: the key itself, a copy with "/" turned into "\/", and a percent-encoded copy that handles only "/", "+" and "=". `bodiesEchoing` returns six bodies. Four repeat the raw key in a message, a JSON field, a header line and a query string. One puts the slash-escaped form in a JSON message and one puts the percent-encoded form in a query. The test loops over statuses 401 and 400, every body and every vendor. It checks that the shown error starts with the "请求失败 (status)：" prefix, contains none of the forms, and matches the description on the final `Failed` step. After that it checks the log records.

The gap is in the encodings. A JSON writer escapes '"', "\" and control characters, and it may write non-ASCII as \uXXXX, with surrogate pairs for characters beyond the BMP. A URL builder percent-encodes "%", "&" and more. None of the six hard-coded keys holds those characters, and the hand-written escaping never produces those forms. So the masking could miss them and this test would still pass.

I want one shared list of encodings, each with a name, an encode function and a flag saying whether its output can sit between the quotes of a JSON string. Next to it goes a shared list of key shapes that includes every character the encoders treat specially. The `SecretMask` unit test needs the same cases, so both tests include one support header and cannot drift apart. Adding an encoding in one place then tightens both. Extending `keyForms` inline would be simpler, but the unit test would keep its own partial copy. Here `keyForms` becomes the raw key followed by each encoding's output, so the "shown contains no form" check covers every echo automatically.

The flag decides where each encoded echo goes. An encoding that fits inside a JSON string goes into a JSON message and also into a separate `api_key` field followed by more fields. That tests the echo in the middle of a JSON object, not only at the end. The other encodings go into a query string followed by "&alt=json". A JSON-escaped key in a URL, or a raw percent-encoded key in a JSON string, is not how servers write them. `bodiesEchoing` then returns status and body pairs. The four raw-key bodies stay under both 401 and 400, and the encoded ones run only under 401, because keys × encodings × vendors multiplies the run count and the status prefix is already tested by the raw bodies. The loop becomes a structured binding over those pairs, and the separate status loop goes away.

For keys, the test takes the shared shapes and appends the hex-digit and short keys locally. Those two add no special characters, but they check that masking does not depend on a recognisable prefix or a minimum length. I still need to confirm that the shared list includes the provider shapes the old array named: the sk-live pattern, the UUID, the dotted key, and the key with "/", "+" and "=".

The test should pin down that for every shape, every encoding and every vendor, the error text contains no form of the key. It should also keep the existing checks: the status prefix is intact, the final step carries the same description, and no log record, debug included, shows any form. Mixed forms inside one echo and near misses belong in the `SecretMask` unit tests, not in this end-to-end loop.